Filling the PixelBuffer with a colour other than black is noticeably slower than clearing it to black. Black already goes at memset speed, but any other colour falls back to a loop of 16-byte stores that runs at roughly half that rate. A whole-frame colour fill should be as fast as a clear, whatever the colour. The bytes written must not change: blue, green, red, then 0 in every pixel, with the top byte of the ColourRef ignored. Builds on compilers or machines without a fast path must still fill correctly.

Today FillPixelBuffer splits the colour into blue, green and red bytes. If all three are zero it calls memset over FrameBytes. Otherwise it builds a 16-byte pattern of four pixels, each blue, green, red, 0, and memcpys it repeatedly in steps of 16 until it reaches FrameBytes. Only the black case gets the library's fast fill. A chain of 16-byte stores reaches only about half of memset's rate, so every coloured fill pays for that.

Since each pixel is one 32-bit word, the fill is really "write this word N times". On x86 the string-fill instruction rep stosl does exactly that and runs as fast as memset, so I will put it behind a small helper that takes the destination, the word and a count. It gets inline asm: the destination goes in EDI/RDI, the count in ECX/RCX as a size_t, the word in EAX, and it clobbers memory so the compiler does not keep stale buffer contents. The direction flag is clear under the ABI at a call boundary, so the fill runs upward. On GCC-compatible x86 builds the helper uses that instruction. Everywhere else it falls back to a plain per-word memcpy loop, which avoids alignment demands just as the old code did. Once the general path is this fast, the black special case is redundant and goes away. I want a single word, not a wider pattern, because it matches what the instruction stores and makes the count simply FramePixels.

The word has to produce bytes blue, green, red, 0 when read little-endian. So the low byte is bits 16–23 of the colour, the next is bits 8–15, and the third is bits 0–7. The masking drops bits 24 and up, as the old uint8_t casts did. The null-buffer early return stays. The file's header comment should mention the string fill. A test should fill with several colours, including black, a colour whose bytes differ from each other, and one with high bits set. It should then check that every pixel across the full FrameBytes reads blue, green, red, 0, and that the last pixel is written.